On the shared build machines, benchmark figures and the ratios between them swing widely. Wall time also counts whatever other jobs are running. The reported per-iteration times should reflect only the benchmark's own work, so that comparisons against the memory floor stay stable and meaningful.

The Collector reporter keeps, per benchmark name, every repetition's per-iteration time, sorts the samples and stores the median in times(). Each sample comes from r.real_accumulated_time divided by the iteration count, which is wall-clock time. On a shared, noisy machine that figure includes time the process spends descheduled while other jobs run. Taking the median trims the outliers, but a sustained load still shifts every sample. Using r.cpu_accumulated_time instead counts only the time this process actually ran. The change is a one-field swap; the sorting, the median and the ns conversion all stay the same. I also need to update the comment above the class.

The header comment on nsPerIteration still says "mean real time", which is wrong twice now. It should say median CPU time. One caveat: CPU time hides waiting, such as sleeps or blocking I/O. As far as I can tell the timed loops are pure computation and memory reads, and the pause/resume around cache eviction is excluded either way. Still, that assumption is probably worth a glance. A sanity check is that repeated runs give tighter ratios.